When the StatusNotifierWatcher on the session bus restarts, the tray item is supposed to register itself again, and usually it does. Some watchers, though, claim their bus name before they export their object. The item's registration call arrives too early, the watcher turns it down, and the error is dropped. The icon then never appears in the panel until the item is hidden and shown again. A shown item should keep trying to register for a short while until a watcher that comes up this way accepts it, so the icon comes back without the user doing anything.

Today registerWithWatcher fires RegisterStatusNotifierItem with sd_bus_call_method_async, no slot and no reply callback, so the item never learns the outcome. It runs from show() and from onWatcherOwner when the watcher's NameOwnerChanged reports a non-empty new owner. A watcher that takes its name before registering /StatusNotifierWatcher answers that call with an error, probably "unknown object" or similar, and the item just waits for the next owner change. That change does not come, because the watcher's name stays owned.

The fix is to listen to the reply. I'll keep the call's slot in a member registerCall_ and pass a static onRegistered callback with `this` as userdata. On success it resets a counter. On a method error, while the item is still shown, it starts a single-shot QTimer whose timeout calls registerWithWatcher again. The counter caps the retries: each error increments it, and retrying stops once it reaches 20. The interval is 250 ms, so the item gives up after roughly five seconds of refusals. One option the code might suggest is to retry from onWatcherOwner alone, but no second owner change arrives, so that does not help. Retrying forever on a timer would keep calling a broken watcher with no end. A bounded retry after a failed reply covers the race without that cost.

Lifetimes need care, because the callback carries a raw `this`. close() must stop the retry timer and unref registerCall_ before the bus goes away. hide() must do the same, so a pending reply can't restart the timer and re-register after the name is released. The `!shown_` guard in registerWithWatcher and in onRegistered backs this up. Unref-ing the slot in hide() also cancels the pending call, so its callback won't run. registerWithWatcher unrefs any earlier slot before starting a new call, so overlapping calls don't leak slots or deliver two replies. The callback clears its own slot first, and the sd_bus_slot_unref idiom makes that safe when the pointer is already null. show() and onWatcherOwner reset tries_ to zero, and onWatcherOwner also stops any running timer, so a real watcher change starts a fresh budget.

I'd also like to check whether sd-bus delivers a reply to the callback when the bus itself disconnects. If it does, the `shown_` check plus the unref in close() should cover that case, but it is worth a look. rearm() still follows every call so the write notifier gets flushed.

The existing private-bus test should pin this down. After the first registration, it unregisters the watcher service and its object, then re-registers the name only. At that point the registration count should still be one, because every attempt fails. Once the object is exported again, a second registration for the same service name should arrive within the timeout. This works because the retry window, about five seconds, is far longer than the short wait before the object returns.